The road evaluation tests put a gtest `EXPECT_` macro directly as the body of an unbraced `if`. This is fragile, and compilers or linters can warn about it, since the macro expands to its own if/else. The other CLI tests are being tidied up at the same time, so these two conditional assertions should follow the same braced style without changing what is checked.

In `SweepThresholdsStopTheCandidateWhereTheSweepWould`, the check `EXPECT_GT(b.TI, 0)` sits as the bare body of `if (k.esito == EsitoStrada::Accettato)`. In `DegenerateCandidatesAreRefusedNotEvaluated`, the reference `ValutaStrada` call is checked for `NonValido` under an unbraced `if (p.LampCalc == 0)`. gtest's EXPECT macros expand to an if/else built around a switch, so using one as the body of an unbraced `if` can draw dangling-else warnings. It also makes the code hard to read when someone later adds an `else`. The fix is simply to put braces around each body.

I will not restructure the logic, for example by turning the condition into an assertion or dropping it. The conditions mean something. TI is only meaningful for accepted candidates, and the reference path is only expected to refuse when `LampCalc` is zero. So the tests should behave exactly as before, and running them should show the same pass and fail results. The evaluate CLI test has the same pattern around `LeggiFotometria` and gets the same braces.